The font chooser cannot be closed from the keyboard with Esc, as a dialog can. Keyboard and screen-reader users should be able to dismiss it with Esc. If a face list is dropped open in one of its boxes, Esc should close that list first and leave the chooser open.

TFontForm is a plain widget window, not a QDialog, so Esc gets no default handling: pressing it in the chooser does nothing. The other windows are getting Esc to close in the same pass, such as the help viewer and the editor, so the font chooser should match them. I could override keyPressEvent, but a key event reaches the form only if no child consumes it first. The combo-like FontName and FontSize boxes hold the focus. A window-wide QShortcut on Qt::Key_Escape, connected to QWidget::close, fires wherever the focus sits inside the form, which is simpler. I include QShortcut for that.

The edge case is an open face list. The popup is its own window and probably takes Esc first, so it closes itself without triggering the form's shortcut. I want to confirm that before relying on it. Closing through close() runs the form's normal close path, so the leftForModalBox_ tracking should be unaffected, though that still needs a look. A test should check two things. Esc with the focus in each box closes the chooser. Esc with a face list open closes only the list.